The click test NoClickLostInABatchUnderLoad drives real input through xdotool. It fails when there is no X display or xdotool is not installed, for example on headless or Wayland machines. In those environments it should be skipped with a clear reason rather than fail.

The NoClickLostInABatchUnderLoad test starts load with Busy, builds a CircleHarness and waits for the circle window to become active. After that it relies on xdotool sending typing, a press, a release and motion to an X server. Without the xcb platform or the xdotool binary it can't do any of that, so the test breaks for reasons unrelated to click handling. I'll guard the start of the test. I check QGuiApplication::platformName() against "xcb", and QStandardPaths::findExecutable for "xdotool". If either check fails, GTEST_SKIP reports "needs an X display and xdotool".

The guard has to come before Busy is constructed so no load processes start for nothing, and before the window-active assertion. The file needs the QStandardPaths include. Looking the binary up on PATH is cheaper and clearer than launching QProcess and reading a failure. The tests that don't depend on xdotool probably stay as they are.